The proof-object tests cover the record writer only in isolation. Nothing checks that facts replayed from their origins come out correct once the neighbouring modules take part: axioms, interreduction victims, critical pairs, and equations with instance terms. Nothing runs the whole prover and checks the protocol it prints in proof mode, in completion mode, or under the -pcl, -pclVerbose and -pclOutput options. I want tests that pin this output down. Every printed proof should cite only earlier records, write each record once, and reduce only the side it names, so that regressions in the proof protocol get caught.

The test file currently exercises BOB in isolation. The BeweisObjekt fixture builds rules and equations, sets the active facts and checks small outputs, such as the lemma case that prints "#START OF PROOF" plus a mode line. It never looks at the chain of records a fact produces when its Herkunft words point at real axioms or at other active facts, and it never runs the prover end to end. The bugs most likely to hurt a user would therefore slip through: a citation written before its target, a record printed twice, a reduction that quietly changes the wrong side.

I want two layers. The first is a subclass, BeweisObjektZusammen, with a helper Fakt that fills the four Herkunft words. With it I can replay each kind of origin by hand and compare the exact cnf text. For an axiom the chain is an axiom record, then weigh with the weight string '<7,0,0,[0,0,0,1]>', then orient with [u,rule_1]. An interreduction victim needs todesTag set to the killer's number. Its stage-0 records then show the original sides and the reduction with pos('L.1','L'). Both parents should end up with BeweisNoetig set. The critical pair needs U1_InitApriori, because unification is involved. The pair comes out as "a = g(b)" and is then oriented with "x", which pins down the reversal. For the equation with instance terms I hand BOB the mirror, Gegenrichtung, because that is the realistic entry point. Here I only search for the activate/instr/instl block rather than matching the whole output, since the axiom prefix is uninteresting. Whether the mirror's sides get renamed in their own variable order (k(X1,X2,X3)) is the subtle part I want pinned down.

Next, the scan-then-print protocol. Scanning from newest to oldest should mark parents, and printing from oldest to newest should write each needed fact once. A second print pass must write nothing. I check this by collecting the identifiers of the stage-2 records with a regex and expecting exactly 0.1, 0.2 and 0.4. The unused rule 0.3 must not appear. This covers both the duplicate risk and the over-marking risk without depending on the full text.

The second layer runs the real prover. That needs its main reachable, so I declare KV_ProgrammStart and assume the build renames main for the test binary; that still needs a look in the build files. Each run happens in a child process via ImKindprozess, since the prover holds global state. I write a small group-theory spec to a temporary file. Rather than comparing exact proofs, which would break with any heuristic change, I parse the cnf records with a regex and check invariants in ProtokollPruefen. Every citation must refer to an earlier record. No identifier may be written twice. A reduction marked L must keep the right side, and one marked R must keep the left. A trivial step must follow a record whose sides are identical. The parser has to cope with records that carry no inference annotation, and the citation regex accepts only four-part identifiers so that pos('L.1','L') is not read as a citation.

The run tests are these. Proof mode with two goals should print two START markers, one END marker, all cnf records before END, and two trivial inferences. Completion mode, with the conclusion cut off, should print one proof containing at least ten orient steps. The option test covers several cases: -pcl off suppresses everything, -pcl off is not revived by -pclVerbose on, -pclOutput sends the protocol to a file that still passes the checker, and verbose output passes too.

The edge cases I keep in mind are temp-file cleanup after each run and checking r.status so a crash is not mistaken for empty output. Headers for map, regex, Axiome and Unifikation1 have to be included.